The helper that builds one scene object as JSON (name, type, rectangle, properties, children) is copied word for word into more than one test source. Each copy has to be kept in step by hand, and a fix to one can quietly leave the others behind. The test suites should share a single definition, so that every scene built in a test is shaped the same way.

Right now this header defines an inline Obj, and a second test file has its own copy of Obj inside an anonymous namespace. The two bodies are identical. Each sets "name", "type" and "rect" from a four-int array, writes "properties" as an array of key/value pairs, and adds "children" only when that list is non-empty. The copies exist only because no shared place has been set up for test JSON builders. I will move Obj into a common support header, support/SceneJson.h, inside a Test namespace, and include it from both files. In the other file, a using-declaration for Test::Obj keeps every existing call working unchanged. This header has no using-declaration, so I still need to check how its unqualified Obj calls resolve, for example in Button, and add a using-declaration if needed.

The body of the moved function stays exactly as it is, so the JSON it produces does not change, including leaving "children" out when it is empty. I also have to make sure the new header pulls in the Json alias and the std headers it relies on (array, vector, utility, string), and does not depend on include order. No new test is needed. The existing scene tests already build through Obj and should compile and pass unchanged. If they do, that shows both suites now share one definition.